The worker-state host test only covers one worker restoring and reading back its own state. It misses patterns that real hosts produce. Two background threads can restore states at once. The message thread can load presets while a worker reads the state. An instance can be destroyed from a worker while its editor has been cycled and its periodic ticks are still due. I want these patterns added to the test. In each one, every state read must be byte for byte one of the two restored states, and a torn mix must fail the run. That is how we catch races in the plug-in's state handling before a host does.

Today `run` has the joining and editor-cycles patterns, and they share one shape. A worker restores state a or b, reads back right away, and counts a mismatch if the read differs from what it just restored. The check only makes sense with a single writer. Once two threads restore, or the message thread restores while a worker reads, the state read back can legitimately be the other thread's state. So "equal to what I restored" is the wrong test for these patterns. The property that matters is that no read is torn, meaning a read never mixes values of a and b and never names one while holding the other.

So I want a small counter, `Wholeness`, with atomic counts of reads and torn reads. A read counts as torn when it equals neither a nor b. Next to it goes a helper, `restoreInTurns`, that starts a thread which alternates `ComponentState::setOnComponent` between a and b. It can start with b when flipped, so two of these threads write in opposite order. After each set it reads with `getFromComponent` and checks the result. It keeps going until it has made at least `calls` iterations and `keepGoing` is false. A shared `report` prints the read count, the elapsed milliseconds and the torn count. The process exit code is 0 only when nothing is torn.

Two-restoring starts two such threads with opposite flips and keepGoing false. The message thread runs its dispatch loop in 5 ms slices until it has counted 2 × calls reads, then joins both threads. I pump the loop instead of blocking in join because a plug-in that waits on its message thread inside a state call would otherwise deadlock the test. That deadlock is a failure of its own kind, but it is not the one this pattern is meant to find. Reading-during-loads reverses the roles. The message thread calls `ComponentState::set` alternately, with a short, varying dispatch between loads (`i % 3`), while a reader thread checks states until loading ends. Both patterns return on their own path and never fall through to the mismatch report. They set `worker.finished` and reset the editor first so the existing worker struct and editor wind down the same way as before.

Destroy-while-cycling cannot live inside `run`, because it needs fresh instances. It gets its own entry point, `runDestroyWhileCycling`, which takes a loader function. It runs 10 rounds. In each round it loads an instance, opens the editor, makes the two states and starts a restoring worker that runs at least calls/rounds iterations, with the flip alternating per round. Meanwhile the message thread closes and reopens the editor three times. Then it stops the worker and closes the editor. A separate thread resets the instance while the message thread keeps dispatching in 1 ms steps. This matters because the processor's host-state bridge now keeps a 16 ms ticker that may be picked while the bridge is going away, and a timer that has to be deleted on the message thread. Destroying from a worker with the loop running is the case that exercises both. A missing instance or editor fails the run immediately with a message.

The header needs `<functional>` and `<memory>` for the loader signature. Its comment should list the three new patterns and explain the two kinds of check. The command-line dispatcher probably also has to route "destroy-while-cycling" to the new entry point with a loader, and that still needs a look.

What the tests pin down is that no read state is ever torn under concurrent restores, under preset loads on the message thread, or across editor cycles and destruction from a worker. They also pin down that none of these patterns hangs while the message thread keeps pumping.